The core sources and the UI sources are mixed together. Headers are included by bare names like "store/AppPaths.h", and the storage types such as AppPaths sit straight in the clb namespace. Nothing in the include paths or the namespaces shows which code is core and which is UI. I want the store code grouped under a core area and inside its own store namespace. The program-folder test should compile and keep checking the same home-folder resolution rules, so the reorganisation doesn't quietly change behaviour.

This test checks how the home folder is resolved. The order is the --home command-line option (both the separate and the = form), then the CONTALIBRO_HOME environment variable, then the executable's folder. It also checks that a --home target that doesn't exist yet gets created, and it checks the derived paths: settings.ini, dbgrid and Backup. The test includes "store/AppPaths.h" and names the class as clb::AppPaths. The class is moving into clb::store, and its header now lives under core/store, so the test as written will no longer build.

The smallest fix is to point the include at "core/store/AppPaths.h" and update the using-declaration to clb::store::AppPaths. I'll also write out clb::store::AppPaths at each resolve call and at the local construction. The using-declaration already covers that, but spelling it out makes the new namespace obvious to anyone reading the test. The other option was a namespace-wide using directive, but that would pull in more names than the test needs. The assertions themselves stay exactly as they are: the same arguments, the same cleanPath comparisons, the same qputenv/qunsetenv handling of CONTALIBRO_HOME. That keeps this purely a move with no change in behaviour.

The move reaches beyond this file. The AppPaths implementation, TDM, the layout loader, the master-data reports, the benchmarks and the test fixtures all need the new include paths, and the first two move into namespace clb::store while the rest need store:: qualification. Forward declarations of AppPaths also have to move into namespace clb::store. Once everything is updated, this test should pass unchanged, which pins down that the resolution order, the directory creation and the derived file paths all survived the move.